The table panes' edit dialogs each carry their own hand-written dialog procedure and pass results back in different ways. The gasp range dialog returns the edited range through the dialog's return code, which it shares with the "cancelled or failed" value, and it keeps the starting ppem in a global. Each pane also repeats its own table-validity check. After a pane closes, its list handle still points at a destroyed window. Dialogs should report results uniformly, and nothing should reach a pane's controls once they are gone.

Today editRange calls DialogBoxParamA with the packed range as the LPARAM and reads the confirmed range back from the INT_PTR result, treating -1 as cancelled. That overloads one channel with both data and status. Where INT_PTR is 32 bits, a packed range whose bits are all ones would probably look like -1 and be read as a cancel. The dialog also stashes the initial ppem in the global gaspInitialPPEM between WM_INITDIALOG and IDOK, and the name dialogs each cast DWLP_USER by hand. I want the range passed by reference instead. The dialog reads it at init and overwrites it only on a valid confirm. runModalDialog then returns only whether the user confirmed. The gasp and name panes and their dialogs share this one helper, and the helper's message routine runs their init and confirm hooks.

On confirm, the dialog derives the initial ppem from the value itself, which still holds the original range until then, so the global can go. An invalid size must keep the dialog open: onConfirm returns false after the error box. After the dialog returns, the pane still looks the table up again, because the message loop may have released the font.

The valid check in openGaspTable folds into the shared lookup. The name pane moves to validTableOf for the same reason. I still need to confirm that paneTable now filters out invalid tables, or the gasp pane loses that guard. On WM_DESTROY I clear hGaspList so later code sees nullptr rather than a dead handle. A test should pin down four things: cancel leaves the table untouched, an invalid size keeps the range unchanged, a confirmed edit reaches replaceGaspRange with the old ppem, and the last range stays uneditable in size.